Undo does not yet cover several sheet edits. Promoting a data row to the column header row, setting a column's number format, and pasting or cutting through a filtered view cannot be undone. A filtered view leaves the affected rows scattered, and undoing that paste must restore only those rows, never the hidden rows between them. The window also needs to hear whenever the history changes so its Undo/Redo entries stay current. It must not hear about it when nothing changed, such as clearing an already empty history. These edits should undo and redo cleanly, in order, back to the exact original sheet.

The edit commands now take an optional EditHistory. Cut and paste go through clipCells, which hands back a row list plus a column span, and record a "Paste" or "Cut" step around the change. FormatCommands records style, colour and column-format steps. Promoting a row to the header has to be recorded as well. In a filtered view the clip rows need not be one run, so beforeCells must accept a list such as {7, 2, 5} and not only a block. The tests need to pin down what that step saves.

Recording the span from 2 to 7 as one block is the obvious shortcut, but it would snapshot rows 3, 4 and 6 too. Undo would then overwrite anything changed there afterwards. So the step keeps only the listed rows. It still reports row1 = 2 and row2 = 7 so the view can scroll to and repaint the right area. The list arrives unsorted, so the test passes {7, 2, 5} on purpose. After recording, it edits row 3 outside the history, undoes, and checks that row 3 keeps the outside edit. Setting row 3 back must then give the original dump.

Header-row promotion copies row 2's text into row 0 and removes row 2, which changes the row count. It has to be a Rows-shaped step. The test dumps the promoted sheet to pin the exact result. A column format touches no cell text, but it should come back as a Cells-shaped step so the view refreshes the column. The test runs a QAbstractItemModelTester during these steps so undoing the row removal emits consistent model signals.

The change handler needs a firm count. There should be one notice for each recorded step and one for each undo and redo, six in all for two steps. Clearing a non-empty history gives one more notice, and clearing an empty one gives none. Otherwise the window would rebuild its menu for nothing. The test checks that undo and redo both walk through both steps, in order, back to the original dump and forward to the formatted column.